The finding windows (search, index, history) and the main course window reach one another through a global accessor called `Form<T>()`. That name is the same as the `ui::Form` type used nearby, even in parameter lists such as `ui::Form& target`. A reader cannot tell at a glance which one is meant, and inside classes built on the form type the name may not resolve as intended. Every call site should use one clearly distinct name for "the single instance of this window." The toolbar and navigation code should keep behaving exactly as before.

Today every finding window gets at the other windows with `Form<frmBK>()`, `Form<frmSearch>()`, `Form<frmIndex>()` and `Form<frmHist>()`. This happens in the toolbar click handlers set up in `SetUpToolbar`, in `NavigateCourseWindow`, `HideOtherMainWindows`, `Contents`, `ToAnotherFindingWindow` and `BackInCourseWindow`. The same file also uses `ui::Form` as a type, for example the `target` parameter of `ToAnotherFindingWindow`. Outside this file, `frmIndex::OpenSelected`, `frmSearch::OpenSelected`, `frmHist::LoadHist` and `frmHist::OpenSelected` use the same accessor.

The trouble is the name. These windows probably derive from `ui::Form`, and then an unqualified `Form` inside their member functions finds the base class's injected name before it finds a free function template. That makes `Form<frmBK>()` at best confusing and at worst a lookup that depends on compiler quirks. Even where it compiles, a reader sees `Form` as both a type and a call within a few lines. I want a name that cannot be mistaken for the type, so I am going with `TheForm<T>()`. It reads as "the one instance of this form," which is what the accessor returns.

I could qualify each call with a namespace, or keep `Form` and write `::Form<...>` wherever it clashes. Both leave the double meaning in place and put extra noise at every call site. Renaming the accessor once fixes the ambiguity everywhere and keeps the calls short. The declaration and definition of the accessor itself, which live elsewhere, have to be renamed to match. I also need to search the rest of the project for any remaining `Form<` call, so that no old spelling is left to fail to build.

The behaviour must not move. `HideOtherMainWindows` still hides `frmBK` first, then hides the other two finding windows according to `which_`, then shows itself. `Contents` and `ToAnotherFindingWindow` still hide the legend and wrap each placement and navigation step in `SkipFailure`. `cmdPrint` still prints `picHelp` through `frmBK`'s `Web1`. The `third` button still goes to the index from the search window and to search otherwise. `cmdHist` still toggles the legend only in the history window. The second lambda in `Contents` and the lambda in `BackInCourseWindow` capture nothing, and that stays true, since the accessor is a free template and needs no capture.

While editing these lines I am letting the formatter reflow them to the current width. The `buttons` array initializer now packs five entries per line. The `cmdPrint.Click` handler fits on one line. The `ReadLocalFile` call for `files.bk` in `frmHist::LoadHist` wraps differently. These are layout-only changes. The order of `buttons` must stay exactly as it is, because it indexes `kPlaces` and pairs with `tabIndexes`.

There is little new logic to test, so the main check is that everything builds with no leftover uses of the old name. Beyond that, a test should pin down that the accessor still returns the same single instance on every call, so that `TheForm<frmBK>()` in one window and in another refer to the same object. A toolbar smoke check is also worthwhile. It should confirm that `cmdHist` toggles `picHelp.Visible` in the history window and switches windows elsewhere. It should also confirm that `HideOtherMainWindows` leaves only the calling window visible.